The base listing prints labels that look like typos: "Num base" has a blank where its sibling labels use an underscore, there is "incresing", and there are "@" padding tags. Someone tidying them would break output that has to match the established format byte for byte. The code should mark these strings as intentional so they stay as they are.

The listing code writes a fixed format through console.say. In list_summary the first label is "... Num base: " with a space, while the lines right after it read "Num_ages", "Num_mets" and "NOl_base" with underscores. Elsewhere in the listing and in the problem reports there is probably the misspelling "incresing" and there are "@" pad characters. A reader who sees the mismatch will likely "fix" it. That silently changes output that downstream comparisons probably diff against exactly.

I will not change any text. I will only add comments. One goes at the section header and covers every label and tag of the listing and of the reports below it, naming the three known oddities. A short inline note goes on the "Num base" line, because that is where the inconsistency is easiest to see. Behaviour stays the same. It would still be worth having a golden-output test that pins the exact summary lines, including the blank in "Num base", so a future edit fails loudly instead of relying only on comments.